The update server folder built for the demo holds no fast categories. After the update step the demo therefore finds no category set on the server, though the maker's own copy has one. The server folder should carry one fast category that covers every demo site, so the update behaves the same on both.

WriteUpdateServerFolder already zips sites.dat from the scratch folder and copies each demo site's .dat file under its lowercased name. It writes nothing about fast categories, though, so an update against this folder finds no set. The maker's side has one, and the two sides differ. The simplest fix is to write the category files directly rather than build them through the scratch tree. I add fastcatsinfo.dat holding "1" and a fastcats.dat archive. Inside the archive, Categories.lst names one category, "Business - Office Suites & Tools". A matching .fct entry starts with "h", then lists each name from DemoSites() with "Business", each on its own CRLF-separated line, and ends with "@". Building the list from DemoSites() means new demo sites are included without extra work.

Other behaviour probably shifts with this. The demo-path test likely needs to wait until the step 1 worker stops before it clicks Proceed. It should expect step 3 to end on step 5 with no failures, and it should still check that every site lands in exactly one outcome list. Whether the reader accepts this exact .fct layout still needs a look.